The main application window loads its page the moment it is created at startup, before the app has decided which page it should show. That causes a wasted or wrong initial load. The main window should be created with no page loaded, so the app can load the correct page once it knows which one.

Right now assemble_builder registers plugins and managed state. The shell's on_loop_ready then creates every declared window with its create flag set, straight from config().windows. The page loads as part of creation. Nothing lets me say "build this window but hold its page". The shell side now supports that: a set of deferred labels on AppBuilder, which on_loop_ready turns into defer_page on a copy of the WindowSpec, plus a load_page_impl hook for loading later. So here I mark kAppWindow as deferred. I also add a managed MainWindowPage state, from main_window_state.h, that will remember which page to load. I register through the builder rather than editing the config, so the declared window stays untouched and only this app opts in.

Edge cases: if the label does not match a declared window, the call silently does nothing, so kAppWindow has to be the exact configured label. Something still has to call the page loader. Probably setup_app or a command should do it, and I need to check that the window is never shown blank. A test should confirm the main window starts with no page and that the chosen page loads exactly once.